When a file dialog reports the chosen filter in a form that does not match its entries exactly, the caller is told the wrong filter. Some dialogs report the filter text without its pattern list, and some report nothing. The caller should still learn which filter entry the user picked, so saved files get the right type.

Today QtModal::fileDialog sets *filterIndex to filters.indexOf(dialog.selectedNameFilter()) + 1. This only works if the dialog echoes back the exact entry string. Entries from DialogNameFilters look like "PDF Files (*.pdf) (*.pdf *.PDF)", and some dialogs show and report that as "PDF Files (*.pdf)". Then indexOf returns -1 and the index becomes 0, which does not name any entry. An empty report gives the same result.

I'll move the matching into a helper, ChosenFilterEntry, next to DialogNameFilters in the common modal code, so it can be tested without a dialog. It tries an exact match first. Next it compares the report against each entry with the trailing parenthesised pattern list stripped. Last, it matches the chosen file's name against each entry's own patterns, case-sensitively. If nothing matches, it returns 1. fileDialog has to read selectedFiles() before working out the index so it can pass the file in. Tests should cover all three paths and the fallback to 1.